When an ANSI script has an unknown command, the error echoes the word as raw Windows-1252 bytes (for example "X" then byte 0x9F), which shows as garbage in a UTF-8 terminal. The word should print as UTF-8, the same as for a UTF-8 script. A file that starts with a UTF-8 mark followed by UTF-16 content should also be refused as UTF-16.

Right now the string helpers include UpperWindows1252, ToUpperWindows1252 and HasLowerWindows1252. They upper-case a word byte by byte in the code page: 0x9A, 0x9C and 0x9E drop by 0x10, 0xFF becomes 0x9F, 0xE0–0xFE except 0xF7 drop by 0x20, and everything else goes through upperAscii. That is why an ANSI "x\xFF" is reported as "X\x9F". Once script text is decoded the same way for every encoding and words are echoed as UTF-8, upper-casing of non-ASCII letters probably happens on the decoded characters. These byte-level helpers then have no job left.

So I delete the three functions, their declarations and the comment above them, and I delete the Windows-1252 checks in the CaseHelpers test. ToUpperAscii and ToLowerAscii stay as they are. The CLI test should pin down that the ANSI case reports "X\xC5\xB8", and that a UTF-8-marked UTF-16 file is refused by both compile and format. I still need to search the project for any other callers of the removed functions.